The sensitivity benchmark can only test a station at that station's own sample rate. Today it builds the simulated signal at the station's native rate and refuses any station the decoder does not read at that rate. The decoder now deals with other sound-card rates, so I want the benchmark to accept a sample rate on the command line, through a `--rate` option. It should simulate the signal at that rate and check that the decoder reads the station at that rate. Without a rate given, it should keep using the station's own rate. Then sensitivity at, say, 48 kHz can be measured and compared.

Today the benchmark takes `a.station->sampleRate` as `rate` and uses it everywhere. It offsets the start by up to one second of samples, computes the carrier amplitude from C/N0 in `Options`, and runs the decoder. The signal itself comes from the simulator's options, which carry no rate from this file, so the simulator falls back to the station's rate. The check `CDecoder::Reads(*a.station)` runs while `--station` is being parsed, so it only asks about the native rate. There is no way to run a station at another rate.

The simulator has become `CStationSignal` with `StationSignalOptions`. Its constructor already takes `options.sampleRate` when that is positive and otherwise falls back to the station's rate. So what I need is a benchmark flag, and the rename has to be carried through every use here. I add an `int rate` to `Args`, with 0 meaning "the station's own", and parse `--rate` with `atoi`. The effective rate is then `a.rate > 0 ? a.rate : a.station->sampleRate`. A negative or garbled value falls back to the native rate, which seems acceptable for a bench tool.

The `Reads` check has to move. It cannot stay inside the `--station` branch, because `--rate` may come later on the command line, and the answer depends on both. I will call `CDecoder::Reads(*a.station, rate)` once, after parsing, and give an error that names the station and the rate. I am assuming `Reads` now takes a rate; that needs checking in the decoder header. `a.station->name` is probably a string_view, so I wrap it in `std::string` to get `%s`.

`Options` gets a `rate` parameter. It sets `o.sampleRate` and computes the carrier amplitude from that rate rather than `station.sampleRate`. The amplitude formula ties C/N0 to per-sample noise power, so at a different rate the amplitude has to follow the real sample rate, or the C/N0 axis would be wrong. The noise-only jobs build their options by hand, so they also need `o.sampleRate = rate`. Otherwise they would run at the native rate while the decoder expects something else. The start offset and robust-row offsets already take the random draw `% rate`, so they are correct once `rate` changes. The usage text gains `[--rate R]`.

I considered passing the rate into the decoder separately and leaving the simulator at the native rate, with resampling in between. That would be a different experiment and would add its own artefacts. Generating directly at the target rate matches what a sound card delivers and reuses code the simulator already has. The shared test helper `Noisy` still uses the station's rate, and that is fine; its behaviour does not change beyond the rename.

To test this, I would confirm that running with no `--rate` gives the same results as before. The pinned-hash tests on the simulator guard the sample output under the rename, and they should still pass unchanged. A run with `--rate` set to a rate the decoder does not read for that station should exit with code 2 and the new message. A run at a supported non-native rate should produce a sensitivity table whose noise-alone jobs also run at that rate.